The status bar strip along the bottom of the window is fully redrawn with Dear ImGui on every display frame, even when none of its texts or the window size have changed. This wastes display-thread time each frame. The strip should look the same as it does now, but the text should be laid out and drawn again only when a label or the size actually changes.

Right now draw() takes the labels and window sizes under the shared mutex. Unless the bar is hidden, it runs a full ImGui frame every call and renders the strip straight into whatever is bound. Yet the labels change rarely. Sampling updates them periodically, and the status and resolution setters fire only occasionally. So most frames repeat identical work. My plan is to render the strip once into a texture of its own with its own framebuffer, then blit that texture onto the bottom of the current draw framebuffer each frame. To know when to re-render, I'll keep a version counter in Shared. The setters bump it only when the text actually differs. The sampler compares the labels before and after it writes. draw() re-renders when the version moves on, when the pixel size (the drawable width, and a height of kHeightPoints × the scale from drawable/points) differs, or when no texture exists yet.

Rendering into my own FBO disturbs the caller's bindings, so I have to save the draw and read framebuffer bindings and restore them afterwards. The GL names belong to the window context, so I'm adding releaseGL(), and EngineOutput's destructor calls it with that context current. draw() also has to guard against a drawable width of zero. The test should show that a second draw() with unchanged texts leaves stripRenders() the same and copies identical pixels. After setResolutionText, stripRenders() should go up by exactly one, and stripsDrawn() should keep counting every frame.